The cable overlay carries too much that is not about cables. The suggestion panel and the module-drag label keep their state, layout and drawing on the overlay. The editor drives a module drag by setting several loose overlay fields one at a time and working out the repaint area itself. The panel's corner is a bare number from 0 to 3, with -1 meaning "not placed yet". I want these texts to stand apart as one unit that is given a drag's whole state at once and reports what it covers. I also want the corners named, so the layout rules read plainly and the tests can check them on their own.

Today CableOverlay holds everything the two texts need. For the suggestion panel that is the suggestions list, shownArea and readableGrowth, the placed suggestionBounds and suggestionShape, and a private suggestionCorner that is -1 until placed. For the module drag it is moduleDragOn, overRemove, ghostBounds, targetBounds and ghostLabel. It also has placeSuggestions, dragLabelAt, moduleDragReach, drawSuggestions and drawModuleDrag, whose bodies live in OverlayTexts.cpp, and that file has to include CableOverlay.h to reach them. The layout rules sit in the overlayTexts namespace as plain functions, but the state they act on is scattered over the overlay's public fields. In moduleDragEvent the editor sets moduleDragOn and ghostLabel on press, takes moduleDragReach as "before", calls fitOverlayTexts, asks dragLabelAt for ghostBounds, then assigns overRemove and targetBounds. That sequence is easy to get out of order, and it leaks the overlay's internals into the editor.

I will make the texts an object of their own, a member named texts, declared in OverlayTexts.h after the plain functions. It owns the panel and the label, places and draws them, and answers with reach() for what it covers. The editor then builds one value for the module drag: title, pointer, width, whether it is over removal, and the drop target. It passes that value while dragging and passes nothing on release, so the marks go before a drop is handled. A drop that places nothing still leaves the screen clean, and the object itself can report which area to repaint. Two other options are more field setters or a bigger editor-side helper, but either keeps the overlay as the holder of text state, which is the tangle I want gone. The invalid red also moves into the namespace, because the label's drawing uses it and the cable drawing probably does too.

The corner becomes an enum of four named corners, kept in an array in lower-left, lower-right, upper-left, upper-right order. The "first of equals" rule depends on that order, so iterating the array has to reproduce the old loops exactly. The old loop started best at 0 and scanned from 1, which is the same as starting at the array's front. The -1 sentinel becomes an empty optional. The old check treated anything outside 0 to 3 as unplaced, and the optional removes that case entirely. PanelShape::in decides right and upper from the named corners instead of `% 2` and `>= 2`.

flowDrawnLast used to check only `! dragging && ! moduleDragOn`. It now asks whether the texts reach anything, so any showing text, the panel included, keeps the flow from being drawn alone over stale pixels. I need to make sure reach() is empty whenever neither text shows. Otherwise the cheap flow repaint would be disabled for good.

In the overlay's paint I plan to split the picked-cable drawing and the cable-drag marks into private helpers, paintPicked and paintCableDrag, so that paint reads as cables, then drag, then texts. The editor also needs changes beyond moduleDragEvent. Probably fitOverlayTexts and the cable-drag path that filled suggestions and called placeSuggestions have to go through the new object, and every use of CableOverlay::invalidRed needs a look.

Tests should pin down several things. cornerFor with no corner yet must pick the lower left when all corners cost the same. A placed corner must stay put while the pointer does not reach it. PanelShape::in must give the same boxes for each named corner as the old numbers did. reach() must be empty after a release and must cover both the label and the slot mark during a module drag. flowDrawnLast must be false while either text shows.